When a text is drawn for the first time in a frame that redraws only its own control, and that control sits away from the window's top left corner, some of its glyphs are missing. One example is a small "Save as 0.4.11" label redrawn by itself. Once a glyph is lost this way it stays lost in later frames, because each glyph is drawn once and then reused. A text must come out whole whatever clip the frame has when the text first appears. It should match, pixel for pixel, the same text drawn in a full-window frame.

Right now `RenderGlyphMask` takes the frame's own `cairo_t`. It saves the context, sets a matrix that puts the glyph at its sub-pixel phase near the origin, calls `cairo_glyph_path`, copies the device path, restores the context, and hands the outline to `RenderShapeMask`. The result is an A8 mask whose top left pixel lies at (left, top) from the origin's whole pixel. `CollectGlyphMasks` then stores that mask under the glyph's key, so whatever the first render yields is what every later frame composites.

The trouble is that `cairo_glyph_path` on a clipped context leaves out glyphs that lie far outside the clip. The glyph is placed at the origin of the device, near (0,0), while the frame's clip can be anywhere. A partial redraw of a control at, say, 110..190 by 35..55 therefore asks Cairo for a path at the corner, well outside that clip. Cairo drops the glyph, and the mask stored for it is empty or wrong. Full-window frames hide this because their clip covers the corner. That explains why the bug shows only when a text is met first in a small redraw.

One obvious option is to keep the frame's context and lift its clip between the save and the restore. That still ties mask rendering to whatever state the frame is in. Another is to use the face's bounding box to shift or widen things so the glyph lands inside the clip. That needs the `inkLeft`/`inkBottom`/`inkRight`/`inkTop` fields on `FontFace` and still depends on where the clip happens to be. I'd rather give the mask a context of its own. I'll create an A8 image surface of the mask's size, and a context on it with the scaled font set. I'll use the same placed matrix, offset by -left and -top so the mask's top left pixel is pixel (0,0). Then I take the glyph path and fill it with `PaintShapePath` and the default `ShapePaint`. Only the scaled font needs to come in, which `CollectGlyphMasks` already has, so the signature changes from `cairo_t*` to `cairo_scaled_font_t*`. The header comment about the frame's context being left as it was goes away. `CopyDevicePath` and the cairo_state include are then unneeded there. The face bounding-box fields and the code in `LoadFontFace` that fills them can probably go too, once I check nothing else reads them.

Edge cases are few. A glyph without ink still returns before any surface is made. For failure, I check the context status after painting and then the surface status. On either error I destroy the surface and return nullptr, which the caller already skips, and otherwise I flush the surface. The box with a pixel to spare on each side is unchanged, so masks are the same size as before.

For the test I build a case with Roboto-Regular at 11 and "Save as 0.4.11" at pen (120, 50). I draw it in a whole window as the expected ink. In a second window I first draw an empty string, so no glyph is cached yet. Then I set the text, mark only the control dirty with its rect at 110,35–190,55, run `DrawFrame`, and require the ink to equal the expected ink with tolerance 0.0, at every scale in `kScales`. The current code should fail this.

While in the test file I'll also tidy a few things. `TextCase::Face()` now uses `EXPECT_NE` and then dereferences what may be a null pointer. I'll have it return the pointer and put `ASSERT_NE` in each test body, where an assert can stop the test. The unused `<vector>` include can go. I'll fix the header comment: a pixel centroid can be off by more than a tenth of a pixel for thin stems, and the layer and its reference agree within 0.04 pixel. I'll also trim the `DrawCairoReference` comment.